When glyphs are rasterised into fixed cells, some bold glyphs at large sizes, such as 'T' or 'Y', have ink wider than their advance. Today that ink is centred and the sides are cut off, so strokes go missing. No stroke should be lost. A glyph whose ink is wider than its advance should get a cell wide enough to hold all of it.

Right now `to_cell` fixes the cell width to `g.advance`. If the ink fits in that width, it clamps `g.left` so the ink sits inside the cell. If the ink is wider, it sets `left` to a negative offset to centre it. The pixel loop then skips every pixel whose `cx` or `cy` falls outside the cell, and that skip is where the edges of wide bold strokes get cut. My fix is to make the cell width `std::max(g.advance, g.width)`. Then the existing clamp of `g.left` into `[0, cell.width - g.width]` always has a valid range, because `cell.width - g.width` is never negative. The centring branch goes away.

Once every column fits, the horizontal bounds test can go. I also want to drop the vertical test and rely on the line height holding every glyph's ink. I should confirm that where the caller computes `ascent` and `height`, since a glyph poking above the ascent or below the line would now write outside `rows`. A comment in the loop will state that assumption. I'll also check the ink before computing the index.

Callers now have to accept cells wider than the advance, so I need to look at how cell widths are consumed downstream, for example in fixed-width tables or stride assumptions. A test should render a bold 'T' at a large size and check that the cell width equals the ink width and that the outermost columns keep their ink.